Several list forms each repeat their own copy of the "disable the Browse button while the list loads, re-enable it however the load ends" logic. One copy already sits in a private helper elsewhere. Consolidate this so every form shares one behaviour and future fixes land in one place.

Right now the TfrmBrowseDaftarUlang constructor wires btnBrowse to a lambda that disables the button, declares a local Enable struct whose destructor re-enables it, and then calls LoadReregisteredList. Because of the destructor, the button comes back on even if the load throws. The same block appears in TAcceptanceByHand, TfrmPenerimaanMhs and TfrmPenerimaanMhsBLK, with only the load call different. A file-local browseWith in an anonymous namespace already does exactly this, but it is hidden there. I will move browseWith into the shared helpers, declaring it in the header next to programmeParams with a forward declaration of QPushButton and an include of <functional>. The anonymous-namespace copy goes away, and each form becomes a one-line call that passes its load function.

I keep the RAII guard rather than plain disable-then-enable calls, so that an exception from the loader still leaves the button usable. The other file that used the private copy must still compile against the header declaration, so that needs a check. A test should confirm the button is disabled during the load and enabled afterwards, including when the loader throws.